The simulator's command line does risky things with what it is given. A large `--unplug-after` value passes the range check, but the program then converts it to milliseconds, and the result no longer fits. The `--link` option deletes whatever is already at the chosen path before it makes its own symlink. On exit it removes that path even when something else now lives there. In `--serve` mode, if the serial port goes away, the process just keeps running and says nothing. I want bad numbers rejected with a clear range, files that don't belong to the simulator left alone, and a lost port reported with a non-zero exit.

Right now `number()` parses with `strtol` and accepts anything from 0 to 24 hours in milliseconds. That is correct for `--latency` and `--delay`, but `--unplug-after` takes seconds, and the caller multiplies the result by 1000 into an `int`. Any value near the top of the accepted range therefore overflows. I'll have `number()` take the maximum as a parameter. The two millisecond options get a day in milliseconds, and `--unplug-after` gets that divided by 1000, so seconds times 1000 stays within a day. The error message should state the real range ("a whole number from 0 to N"). The exit status stays 2, as it is today. I'll also clear `errno` and reject `ERANGE`. Today the `> max` test already catches `LONG_MAX`, so this is mostly a guard that stays correct whatever max a caller passes.

The link handling is the more serious problem. Before `symlink`, the code unconditionally calls `unlink` on the `--link` path. If someone points `--link` at a real file by mistake, that file is gone. I only want to replace a stale link this tool left behind, which is a symlink whose target starts with "/dev/pts/". I'll use `lstat` rather than `stat` to decide whether anything exists at the path. That way a dangling symlink, the usual case after a crash, counts as existing and gets examined instead of being missed. If the path holds anything other than a pty link, the program prints a message and exits 1 without touching it. A symlink to some other device, such as a real USB serial adapter, also counts as foreign, and that is deliberate.

At shutdown the symmetric mistake exists. The code unlinks the path even if another instance, or the user, has since put something else there. I'll remove it only when `readlink` still returns exactly our `devicePath()`. I'll use a 256-byte buffer. A target too long for it gets truncated, which simply fails the comparison and leaves the path alone, and that is the right way to fail. All of this stays inside the non-Windows block, as it is today.

For `--serve`, the serial server needs to tell `main` when its port fails. The serial server's side needs a `failed(QString)` signal, emitted once on a non-timeout port error. I'll connect it to print "serving on … ended: reason" and call `QCoreApplication::exit(1)`, so `app.exec()` returns 1. I still need to confirm the signal is emitted only after `open` has succeeded, so the connection made after `open` doesn't miss anything.

A different option would be to keep `number()` unchanged and range-check `--unplug-after` at the call site. That spreads the limits around, though, and still prints a message that doesn't name the real bound. A parameter keeps every rule in one place. For the link, an option to force overwriting might seem tempting, but refusing is simpler, and the user can delete the file themselves.

Tests should run the real binary through `QProcess`. `--unplug-after 86401` and an absurdly long digit string should both exit 2 with "--unplug-after" in stderr. A `--link` at an existing regular file should exit non-zero and leave the file intact. A stale pty symlink should be replaced. The companion PTY pacing changes get their own tests covering prompt stop and unplug.